The source no longer matches the project's formatting rules. There are stray double blank lines, and short lambdas are spread over several lines even though they would fit on one. The code should be formatted consistently, so that format checks pass and later reviews show only real changes, never whitespace noise.

In this tray test there is an extra blank line between the test that checks commands reach the window and the notification test. The lambda passed to RunNotices, which records the summary and body into told, is opened on the constructor line, holds its single statement on a line of its own, and closes on a third line. The formatter's current style wants a single blank line between tests, and it wants a one-statement lambda kept on one line, with the lambda broken onto a continuation line aligned after the opening parenthesis. The same reflow is needed elsewhere, such as the RunNotices construction in the application startup and the other lambdas and comment alignments, so I'm running the formatter across the tree rather than hand-editing one file.

The behaviour has to stay exactly the same. The captures, parameters and emplace_back call do not change. No new test is needed, because the existing tests must simply still pass.